Two VI dialog tests, the live-photo dialog test and one other, each keep their own copy of the admin password MD5 constant and their own hand-written table of connection-failure cases: wrong password, nobody listening, and an HTTP error. The copies have already drifted: one tests 404, the other 500. Both tests should share one definition of these failure cases and the MD5, so they stay consistent and a fix lands once.

Today each test file defines its own `cAdminMd5` (the MD5 of "admin") in an anonymous namespace. Each also has a `_data` function that declares the "args" and "text" columns and adds rows pairing vmssim arguments with the client's expected error text. In the live-photo test that is `failureShowsOneBoxAndEndsAutoRefresh_data`, which also adds a dialog-specific "unknown image" row. In the other test it is `refreshFailureShowsOneErrorBox_data`. The wrong-password and refused rows are identical, but the HTTP row differs (404 in one, 500 in the other), which is exactly the drift a shared table avoids.

I'll put a shared header under tests/tarvo, probably ViDialogCases.h. It will hold `ViTest::cAdminMd5` and a `ViTest::AddFailureRows()` that declares both columns and adds the common rows. Both tests then pull in the constant with a using-declaration and call the helper. The helper has to declare the columns itself, because the other test's `_data` function is nothing but the call, and QTest needs the columns first. That row uses the same "args"/"text" layout, so it fits. I still need to settle which HTTP status the shared set covers. Other VI tests that define their own MD5 copy need a look too. The test functions keep QFETCHing "args" and "text" unchanged, so the check is that every shared row still produces exactly one error box with the expected text in both dialogs.